Several C++ sources, this test file among them, have statements that do not match the project's formatting style: long lines, inconsistent wrapping of argument lists and chained calls, and a stray blank line. Bring them into line with the formatter so future diffs stay clean. Behaviour must not change.

In this test file, the `EXPECT_EQ` for the OPTIONS preflight case wraps `request_log_line`'s brace-initialised argument partway through the list, so "preflight" ends up alone on the next line. The formatter instead breaks right after `request_log_line(` and keeps the whole initializer list on one indented line. Nothing here is a bug. It is layout only, and other files have the same drift: chained `Line(...)` builders crammed onto one or two lines, awkward wraps in the `Condition` tokenizer loop and in the `respond` call, and a doubled blank line before `log_answer`.

I am applying the formatter's own layout rather than hand-tuning each spot, so rerunning it stays a no-op. The chained logging calls get one method per line, which also reads better. Tokens, string literals and expected values must stay byte-for-byte identical. The existing tests should pass untouched, and they are the check that the formatting changed nothing else.